Several source files have lines longer than the project's column limit, and some short switch cases are split over several lines. Running the formatter changes them, so formatting-only noise shows up in unrelated work. The code should already match the formatter's output, with no change in behaviour.

In UiScrollBar::DrawBar the arrow triangle's three points are built in one brace initialiser. It starts on the declaration line and continues on a second line aligned under the first at(...) call. That alignment makes the first line run too long. I want to break right after the opening brace and put all three at(...) calls on one indented line instead. The values stay the same: the tip at centre + tip, then the two base corners at centre - tip, half ∓ size. FillPolygon and DrawPolygon still get the same array.

The same formatting pass touches other files. It wraps long for-loops and parameter lists in the edit-lines code and the flat-ellipse point pair in Path::AppendTo. It collapses the OpKind::Start case onto one line and realigns the comments in the Op struct. Nothing here changes semantics, so no new test is needed. The check is that the formatter reports no diff and existing tests still pass.